Every caller that reads the whole library gets its own copy of the manifest table, and the recommendation and validate-all views are among them. When the process keeps manifests in memory, each call still rebuilds or copies the full map, even when no manifest file has changed or only a few have. On a large library this makes repeated reads slow for no reason. Read-only callers should get a table they can hold cheaply. It should cost nothing when the files are unchanged, and it must still reflect every edit, addition, removal and doc_id change exactly.

Today LibrarySnapshot::manifests and LoadAllLibraryManifests return a std::map by value. The memo set by setManifestMemo saves re-reading the files, but every caller still receives a fresh map it owns. Read-only users such as RecommendLibraryDocuments and ValidateAllLibraryDocuments only iterate or look things up, so that copy is wasted. My plan is a shared pointer to a const map, exposed as LibrarySnapshot::table() and LoadSharedLibraryManifests. Calls that see the same manifest files get the very same table. When a few files change, the kept table is copied and patched with only those files. I patch a copy, never the table in place, because a holder must never see the table change under it. The test pins that down by keeping the first pointer and comparing its text at the end.

Patching needs more than the table itself. I have to keep the scan entries, the check time, the seeded ids from a skipped seeding check, and a claims map from file name to doc_id, losers of a shared doc_id included. libraryTable gets an optional claims out-parameter to fill it. A file counts as changed if it was added, removed, changed identity, is not regular, or was not settled when the kept scan was taken, since an edit in the same clock tick would not show. Past a cap (kMaxPatched), I rebuild from scratch. The hard cases are a later file name winning a shared doc_id, that name being removed, an id moving to another file or changing in place, and an invalid file becoming valid again. The test walks each of these and compares against LoadAllLibraryManifests. The kept tables sit behind a mutex, keyed per manifests directory.

Separately, some callers keep what they derive from an answer themselves, under a watch of the same folders. Storing that answer in the derived index is then a wasted write. A thread-scoped RAII guard, non-copyable, lets answerOverLibrary skip storing answers while one lives on that thread. The two callers move over to the shared table.